When a demo script step loads a saved game, the map's frame counter jumps back to the saved value. Script steps then see a wrong elapsed time, possibly negative, and their waits misbehave. Each step's elapsed frames should count steadily from zero, whatever a load does to the map's counter.

Today RunSteps records the map's frame number in stepStart the first time a step runs, then passes frame minus stepStart as the elapsed count. That is fine while the counter only moves forward. A load restores the saved counter, though, and that can lie behind the recorded start. Then the difference goes negative or stalls, so a step waiting for some number of frames may never finish, or finishes at the wrong time. I could try to spot the backward jump and re-anchor stepStart. But counting the calls myself is simpler and cannot be fooled: I keep an elapsed counter, pass it and bump it on each call, and reset it to zero when a step completes.

The frame value still goes to eachFrame as before, and only step timing is decoupled. The first call for a step gets zero, which matches what the old code gave. The doc comment should say that step frames are counted, not read from the map. A test should load a state whose counter is lower than the current one in the middle of a script, then check that a later step that waits still completes after the expected number of calls.